Very large fonts, beyond about 1536 points, stop drawing ordinary printable ASCII and Latin-1 glyphs. The glyph memory limit stops growing there, while the glyph side limit would still accept those glyphs. The memory limit should keep room for them at every size the side limit allows.

Today `glyphMemoryLimitFor` counts a full em square, bitmap plus texture, times `glyphMemoryEmSquares`. It caps the em at `maxGlyphTextureSize / glyphSizeFactor` pixels, so the limit stops growing at 2048 pixels per em (1536 points). The glyph side limit, though, still passes a glyph of one em well beyond that, up to `maxGlyphTextureSize` pixels per em, which the tests put at 12288 points. In that range the memory limit runs out on a font's ordinary glyphs before the side limit would refuse any of them. The fix is to cap the em at `maxGlyphTextureSize` instead. I keep a cap rather than dropping it, so that huge or infinite heights still give a finite limit equal to the top one. The comment on `glyphMemoryEmSquares` must then say the em grows until the side limit refuses a glyph of one em.

The existing test needs new bounds. The limit must never shrink up to 13000, must still rise at 12288 and stay flat above it. The old check that the top limit stays under 4 GiB has to go. At the top, the limit should equal `glyphMemoryEmSquares` times (side² + side²·2) for a side of `maxGlyphTextureSize`. A new test should check, for every height whose em passes `glyphSideLimit()`, that the limit holds `glyphMemoryEmSquares` full em squares, and that the last such height is 12288. A FreeType test should also draw the printable characters of a font at 2048 points, a size the old cap probably broke.